The desktop app and the vesperon-sync tool can both run a sync on the same application folder at the same moment. Their runs then act on the same sync folder and sync.db at once. Only one run per application folder should be active at a time, across processes. A run that cannot start should change nothing and report that another run is active.

Today sync_once guarantees only that runs on the worker thread never overlap within one process. Nothing stops a second process, such as the vesperon-sync tool, from running against the same application folder. Two runs could then interleave their passes over the sync folder and sync.db and break the seen-row rules the passes depend on. I want a cross-process lock held in the application folder for the whole length of sync_once. I take it after the quit check and the app folder lookup, before USER_SYNC_REQUESTED and CHANGE_COUNT are reset. That way a run that fails to get the lock leaves those flags for the next run to handle.

The lock waits up to kRunLockWait, and on failure it returns kAnotherRunActive as the run's error. A failure to find the app folder is also returned as the error. The file's header comment has to describe the lock so it stays accurate. Tests should check that a second holder gets the "another run active" error with sync.db untouched and the user-request flag still set. They should also check that the lock is released on every return path.